In the Python diagnostics module, the `predicted` field of the plan-size result from `poses_needed_for_sigma` should read as a read-only view into the result object, with no copy made on each access. That view must stay valid as long as the result object is alive.

Right now `PlanSize` exposes `reached`, `n_poses`, `plan` and `predicted` all through plain `def_readonly`. For `predicted` this hands pybind11's default handling the member's type. Depending on how that type is cast, each attribute access probably builds a fresh Python object, either a copy or a converted value, rather than a view of the data held in the C++ result. I want `predicted` served through `memberView(&quality::PlanSize::predicted)` as a read-only property with `reference_internal`, so the returned object refers to the member in place and keeps the owning `PlanSize` alive.

I am changing only `predicted`. The other fields keep `def_readonly` as they are. I still need to check that `memberView` fits this member's type and behaves like any other place it is used. The lifetime edge case matters most: a view taken from `res.predicted` must stay usable after the Python name `res` is dropped. A test should pin that down. It should also check that the values match what `poses_needed_for_sigma` computed, and that writing through the view is refused if the view is meant to be read-only.